Several markup-cleaning passes are slow on large documents because they look for a few delimiter bytes by stepping through the input one character at a time. Examples are joining tags across blank runs, collapsing line-break runs to a single CR, and stripping characters when two trigger bytes are given. Line splitting and '<' counting in the line-picking code have the same cost. These passes run on every document, so they should be faster. Every pass must produce exactly the output it produces today.

Today `JoinTagsAcrossBlanks` goes through `Without` with all six blank characters as triggers. The drop callback fires on every blank in the document, but it only does work when the previous byte is '>' and the blank run that follows ends at '<'. `OneCrPerLineBreakRun` tests every byte against '\r' and '\n'. In `Without`, any trigger set larger than one byte falls back to a per-byte table lookup. The real anchors are rare bytes, so I want to jump between them with bulk searches. I plan a shared byte-scanning helper header that finds the first of two bytes and counts a byte. The other file will use the count for `SplitLines` and the '<' count in `PickLines`.

For joining tags, I turn the logic around. I search for each '>', measure the blank run after it, and drop the run only if it is non-empty and ends at '<'. I copy the kept spans in bulk with a `copied` cursor. This matches the old rule. The old code only acted on a blank whose predecessor was '>', and later blanks in a run had a blank before them, so they never started a drop of their own. A blank run that reaches the end of the input, or ends at anything other than '<', stays. I still need to check that `IsBlank` accepts exactly the six old trigger characters. Searching again from gt + 1 is correct because a skipped run holds no '>'.

In `OneCrPerLineBreakRun`, the next search starts at `i`. That only works if the loop body still moves `i` past the run each time; otherwise the loop never advances. I will check this. In `Without`, the two-trigger fast path has to return npos exactly as the single-byte path does.

Tests should compare old and new output for these cases:
- empty input
- a trailing '>'
- '>' followed by blanks with no '<' after them
- the mixed blanks "\v\f"
- a lone CR, a lone LF, and runs of CR and LF